The test byte-builder helpers name their private members with a trailing underscore (bytes_, open_, bitCount_, framing_). The rest of the codebase probably uses an m_ prefix. These helpers should follow that convention so readers aren't switching styles between files, and behaviour should stay exactly the same.

EbmlBuilder keeps its output in bytes_ and the offsets of open master size fields in open_. Begin records where the 8-byte size placeholder sits, End pops that offset and patches in the coded size, and Take moves the buffer out once nothing is open. BoxBuilder, the bit writer and the transport-stream packet builder use the same trailing-underscore style. I'm renaming to m_bytes, m_open, m_bitCount and m_framing. This is a pure rename: no logic, types or public signatures change.

The risk is a leftover reference. Inline accessors in the headers, such as Size() and Data(), use these members. So do the .cpp bodies: Id, Size, Begin, End, UInt, Float, String, Raw and Take for EbmlBuilder, and Begin, BeginLarge, End, U8, Bytes, Zeros, Text, PatchU32 and Take for BoxBuilder. All of them have to move together, or the build fails. I'll grep for any remaining trailing-underscore uses. No new test is needed. The existing tests that build EBML, box and TS data should still pass unchanged, which confirms the output bytes are identical.